Clients that connect as "ISO15765" need the server to carry full ISO-TP messages over the CAN datalink. Today the adapter controller treats every CAN client the same way: each send becomes one raw CAN frame. The server never segments a long message into frames, and it never reassembles received frames into a message. Such a client should share the CAN link with raw CAN clients and be able to send and receive messages longer than one frame. Confirmations must still reach the right sender, even while segmented frames go out from other threads.

Right now the server's dispatch puts a send's record into `connMgr_.pendingRing` and then calls `controller_->Transmit` as two separate steps. Confirmations are paired with pending records in ring order. That works because only the dispatch thread writes client frames. An ISO-TP engine changes this: it sends consecutive frames and flow control from its own thread. Its record-then-frame steps could then interleave with a raw client's, and confirmations would go to the wrong senders. So I add a `transmitLock_` to the controller. `TransmitRequest` holds it across the Put and the Transmit, and the engine's `SendIsoTpFrame` holds it across its own Put and `link_->Send`. I put the lock inside the controller rather than in the dispatch code, because both paths already pass through the controller.

The controller owns an `IsoTpService` and exposes it through `IsoTp()`. The engine is given a callback to `SendIsoTpFrame`, and `OfferToIsoTp` hands received CAN records to it. I create the engine before the link, since frames can arrive as soon as the port opens. I declare it last so it is destroyed first among the members, though the destructor's `link_.reset()` has already destroyed the link by then. The destructor calls `Stop()` explicitly before `link_.reset()`, because the engine's thread sends through the link. In `OpenDatalink`, an ISO15765 client also opens an engine channel and queues a pass-all command, so the adapter passes all CAN traffic. `CloseDatalink` closes that channel.

Other code has to change too. `ClientSlot` gets a `linkClient` byte in what was padding, and ReclaimDeadClients clears it. The connect path records the flag, and the length limit for these clients becomes the ISO-TP maximum message size. Tests should check three things. Confirmations pair correctly when raw and engine sends interleave. Teardown does not send through a destroyed link. A leading piece of a message still lets the scheduler move on to the next piece.